The manuals (docs/usage.md and the vexlor-prog man page) show example JSON lines for the run report. Nothing checks them against what the programmer actually writes, so they can drift. A field added to the end object, such as the image format, can be missing from the examples, and an example can carry a key the programmer never writes. Scripts written from the manuals would then be wrong. I want every example event in both manuals checked against the real output, key for key, so the documentation cannot fall out of step unnoticed.

The run contract test builds a list of events, writes each one with run_line_text and reads it back with parse_run_line to check that it comes back as written. Nothing in it looks at the manuals. The examples in docs/usage.md and the man page are hand-written, and their key sets are never compared to what the writer produces. That is how a field added to end_line, like the format the image was read as, can be left out of the documentation. The list itself also has gaps. No end line carries a format. No end line carries only a saved path and no other detail. No read transfer appears in the keep phase. I want all three in the round-trip list, so the writer and reader agree on them before the manuals are held to them.

For the manuals, I read each file as a reader sees it. In the man page that means undoing the roff escapes: drop \& and turn \- into a plain hyphen. Otherwise the JSON in it would not parse. Then I look for every occurrence of {"event": and take the text up to the next closing brace. The report objects are flat, so the first brace ends the object. Some prose shows patterns such as {"event":"end",...}. Those are not valid JSON, so anything nlohmann::json::accept rejects is skipped rather than failed. Every example that is valid JSON must parse as a run line. Its key set must also equal the key set of the line the writer produces from what was read. That equality is the real check. A key the reader drops shows up as missing on the written side. A key the manual leaves out shows up as extra, because the writer emits it.

I could keep a second, hard-coded copy of the examples inside the test instead. It would just drift in a new place. Reading the actual pages is the only way the check tracks what users read. I locate them from __FILE__ by going up two directories. That assumes the test file sits two levels below the source root, which I should confirm in the tree.

The skip rule has a hazard: a manual with no valid examples would pass vacuously. So I also require that each page yields at least one end event and one phase event. If a closing brace is ever missing, the substring simply runs to the end of the text and fails accept, so nothing crashes. A nested object would also be cut short and skipped, so I should keep the examples flat.

Reading the pages needs read_text from the test support files. The JSON helpers probably come in through the json-lines support header. The pages themselves will likely need their examples updated, at least the end line gaining format, before this passes. The test should pin down that every documented example round-trips with exactly the writer's keys, and that both manuals show an end and a phase event.